Blank trimming of catalogue text is inconsistent across the fan-selection, series and report code. Several files each keep their own private trim helper, and they disagree on what counts as a blank: some strip spaces and tabs, one strips only spaces, others also strip carriage returns and newlines. As a result, a catalogue cell or designation with a stray trailing carriage return can look different depending on which screen or report reads it. The same cell should yield the same trimmed text everywhere, whether it feeds a size sheet, a ventilator export record, a label step or a selection sheet.

In this file the anonymous-namespace `Trimmed` strips only spaces and tabs. It backs `TrimmedCell`, the designation copied into the series sheet, the designation in `MakeSizeSheetData`, and the lookup in `BuildSizeSheetData`, which compares each `size.designation` against the trimmed caller-supplied designation. Other files carry copies with different character sets. One `Trimmed` uses only `' '`, and two local `TrimBlanks` functions use " \t\r\n". So a designation that arrives with a trailing `\r` is cleaned in one place and left alone here. The lookup then quietly fails to find the size.

I'm moving everything onto one shared `TrimBlanks` in a common header and deleting the local copies. I'm keeping the `TrimBlanks` name and its string_view-in, string_view-out shape because two files already use exactly that, so their call sites don't change. Patching each copy's character set by hand would just leave the copies free to drift apart again. The shared version probably keeps the wider " \t\r\n" set. That means this file will now also strip CR and LF, which is the point, but it is a real behaviour change here and in the ventilator-record export that used to strip only spaces.

Lifetimes need care because the helper returns a view. `Cell` returns a temporary `std::string`, so every use must copy before the full expression ends. `TrimmedCell` wraps the result in `std::string`, `Utf8Prefix(TrimBlanks(Cell(...)))` is consumed inside one `std::string` construction, and `designation` is built directly from the view, so all of them are fine. The selection-sheet file used a `std::string`-returning `Trimmed`, so its call sites now need an explicit `std::string(...)` around the view. Out-of-range columns still give an empty string, and all-blank input trims to empty.

Tests should check that `BuildSizeSheetData` finds a size when the designation has surrounding tabs or a trailing `\r`. They should check that `TrimmedCell` on a blank-only cell gives an empty string, and that the export's `N` and `Money` fields drop a trailing CR.